The test helper that waits for the program to catch up, `settle()`, only checks that a Shift key press has reached one of the program's windows. After a simulated click, that check passes too early. A window manager may hold back pointer events for a moment while it focuses the clicked window, but keys keep flowing. A test can then go on before the click has arrived and fail at random. `settle()` should also wait, when a click came before it, until pointer events sent after the click have reached the program.

Today `settle()` installs an application-wide event filter and sends a fake Shift_L. It waits until a KeyRelease for Qt::Key_Shift reaches a window-type object. This works as a barrier only if all input arrives in order. Keyboard and pointer events can take different paths, though. A window manager that focuses the window on click may delay the button events while keys still pass. So seeing the Shift proves nothing about a click that `click()` sent just before.

The simplest fix is a second barrier on the pointer path. `click()` will remember where it clicked and set a flag meaning "clicked since the last settle". In `settle()`, when that flag is set, I fake a motion to one pixel below the click point. The filter then also waits for a MouseMove on a window whose globalPos equals that target. The pointer events should be held and released in order, so that move arriving means the click has too. I move by a pixel because a motion to the same spot might produce no Qt move event at all. When no click came before, the move condition starts out true and nothing extra is sent. The flag is cleared on use, so the next settle is plain again. I also move the isWindowType check to the top of the filter so both conditions share it.

The header needs the two new members. The comment on `settle()` should mention the pointer move, and the implementation needs `<QMouseEvent>`. Since the pointer now ends a pixel off, tests that rely on its exact spot after settling probably need a look. A test should pin down that clicking a widget, settling, and then checking the click's effect passes reliably under a focusing window manager.